The test helpers that record seal states and scales accept only a mutable `std::vector<seal::TSeal*>`. Selections and seal lists are becoming read-only views of const seals, and these helpers should take those directly. Callers should not have to copy into a vector or cast away const.

Today `States` and `Scales` take a `const std::vector<seal::TSeal*>&`. Both only read from each seal: position, size, `PixelsPerMm` and `Zoom`. They already loop over `const seal::TSeal*`, so the mutable pointer type in their signatures is not needed. The rest of the code is moving to `std::span<const seal::TSeal* const>` for seal sequences. That covers `PrintSeals`, `CopySeals`, `ShowSelection`, `GetSelectionBoundsMm` and `DrawSealsAtScale`. Tests now compare `w->Selection()` with `std::ranges::equal` rather than `==`, so `Selection()` probably no longer returns a vector of mutable pointers.

I'll make these helpers take the same span type and leave their bodies as they are. A span of pointers to const still accepts a `std::vector<TSeal*>`? Yes, implicitly. `TSeal* const` and `const TSeal* const` are different element types, but turning `TSeal*` into `const TSeal* const` is a qualification conversion, and the span's constructor allows it. So callers that still hold mutable vectors can pass them as they are. The existing tests that call these helpers should still compile and give the same states and scales.